Network game endings reach the player as English sentences built deep in the connection layer. They cannot be translated, and before the other side greets they read oddly because its name is still empty. The player is also told the wrong thing in several cases. A joining player who backs out shows up as having left rather than as having declined. A peer that gives up its game mid-play, by closing its window or starting another game, is not marked as gone. A peer may send cheat keys or answers. And the countdown is drawn over whatever game was last on screen. Each of these endings should be shown accurately, in the player's language, and cheats should not be accepted from the other side.

Today NetworkGame takes its ending text straight from connection_->Ended(), which is a std::string the connection composes as "<peer> has left", "... sent what this game cannot take ...", and so on. Refuse builds its own translated sentence around a free-form English reason. The remote player's departure is stored as a string in players.RemoteGone, and the screen prints that string. Nothing in this path can go through translation as a whole sentence, and the refusal reason inside the parentheses is developer wording. The connection is moving to an Ending value with an EndKind and, for refusals, a Problem carrying a Refusal kind. So this file has to do the wording itself. I also switch every "is it over" check from Ended().empty() to Over().

I put all the wording here, with QCoreApplication::translate under the "NetworkGame" context. EndingText maps each EndKind to a sentence. Open, Closed and Done say nothing. Silent quotes SilenceLimitMs / 1000, which the tests expect to read "no answer for 5 seconds". RefusalText maps each Refusal kind to a short phrase a player can understand, and keeps the detailed `why` only for the goodbye and the log. OtherProtocol names the other program's version when it is known. PeerName falls back to a translated "The other player" when the name is empty. I considered translating the connection's strings after the fact, but splitting an English sentence back apart is fragile. Values are the cleaner boundary, and the connection keeps LogText for headless use.

For departures I replace the RemoteGone string with a RemoteLeft flag plus a single PeerLeft routine, which is guarded so it only fires once. I would expect the strip between the wells to word the departure itself, which probably means the score-comparison text needs a look. A Result whose gameOver is false means the peer abandoned its game, so it counts as leaving at once. ConnectionEnded must then report "has left" whatever ending the connection reports later. The mirror only plays on to the end when the peer's result was a real game over.

Leave currently always closes with Quit. While stage_ is Deciding, the honest goodbye is Declined, so the host can say "declined the game". RecordFinished should not try to send once the connection is over.

The countdown needs its own step, BeginCountdown, shared by both the host and the guest paths. It saves the session, ends any game still on screen, applies the agreed options, sets two players with the remote one and RemoteHosts, and empties both wells before redrawing. That way the count is drawn over clean wells rather than the previous game or the title. BeginPlay then only starts the new game. In progress messages I refuse key events F9 through F12 and any Answer event as Forged, because cheats are off on both sides. Every existing Refuse call gets a kind: ordering errors are OutOfOrder, and game-integrity failures are Forged. The local "not recorded" case uses None, because its own message replaces the ending text.

Tests should check exact visible text. A guest who leaves mid-game shows "Bob has left" both in the comparison strip and in Ended(), and the host's game keeps running. Silence gives "Bob has left (no answer for 5 seconds)". The decision timeout is checked against EndKind::Silent. A clean finish leaves RemoteLeft false and Ended() empty. I also want cases for a peer that gives up its game, for a cheat key being refused, and for declining during Deciding.